When a machine has no usable sound device, creating the music player fails, and the show then runs without sound. The same happens when Quenmere.ogg cannot be loaded. The show takes its timing from the music's position, so in both cases it loses its timing as well. Part one then passes a step a frame and the music cues stop working.

A missing device or missing music should only make the show silent. It should still keep time. The position should advance at 176,400 bytes a second as the music's would. Only a real failure to open any output should stop the cues.

Today the player's constructor initialises the library on the real output. If that fails, Success is false, ErrorText reads "BASS player initialization error." and Channels stays empty. The existing test produces this failure by forcing SDL's dummy driver. LoadMusic treats the failure as "no sound": it warns and goes on without a channel. A failed load of Quenmere.ogg gets the same treatment. Neither path leaves any position to read, and the timeline is driven by that position. So the harm is not silence; it is the lost timing.

For the missing device, the library has its own no-sound device. On it, channels decode and advance with the clock while nothing is heard. I will fall back to it when device 1 cannot start, and record that in a public flag, NoSoundDevice. LoadMusic can then warn that the show plays silently and keeps its timing. Success stays true and ErrorText stays empty, because the player works.

One alternative is to let the show step per frame whenever there is no audio. That means keeping a second timing model in step with the first. I prefer to keep a single model: there is always a position to read.

For a file that will not load, the answer is a generated silent stream of 44.1 kHz stereo, longer than the show. Its state has to live as long as its channel, so the player will own those states. The silent channel is added to Channels like any other and is freed with the player. LoadSilence is the entry point, and LoadMusic calls it after warning about the file. I also want GetLength. It returns the bytes where a looping channel's position wraps, and 0 when the length is unknown: for no channel, or for a generated stream. The timeline probably needs this to read looping music correctly, and that use still needs a look.

There are a few edge cases. The fallback must also cover drivers that cannot start at all, not only the dummy one. So the no-device test runs over "dummy", "disk" and a driver name that does not exist. Each case checks that the Ogg loads and plays, and that one second of clock gives exactly 176,400 bytes. The level should still be above 15000, which shows it decoded. Once the player is destroyed, BASS_Stop should fail, which proves the library is shut down.

The real failure path still needs a test, now that the dummy driver no longer triggers it. I get it by opening the library myself with BASS_Init on device 0 before constructing the player. Then neither device 1 nor the no-sound device can start, and NoSoundDevice must stay false. After BASS_Free, a new player must start normally.

For silence, the test loads a file that is not audio and sees the load fail. It then loads silence and checks the following. The channel is non-zero and is the only entry in Channels. Its position is 0 before a second of waiting and then Play. Once playing, each advanced second gives exactly Second × 176,400 at level 0, across 160 seconds. GetLength is 0, and the channel is gone after reset. A separate test pins the lengths of the Ogg (352,800) and the WAV (176,400), and that channel 0 gives 0. LoadMusic's new warnings, and its early return when not even the no-sound device opens, go with this.